Opening a document file that is damaged or is not a document at all gives no useful account today. An empty file, plain text or random bytes, a header without its closing tag, a block cut short, or missing closing tags all end in a plain success or failure, with no word on what was wrong. The reader should say, in file order, what it found damaged. The command-line renderer should then report "no document file" as a failure (status 1). For a damaged document it should list the damage, render what it could read and end with status 3. Reading a document should also stop pictures from growing past what the document's size allows, and report out-of-memory when they do.

Right now `clsVLMFile::readObject` finds `</HEAD>` and reads the header from a slice clamped to the buffer. It refuses a colour-depth mismatch with an information box and then returns `readBlocks(buffer, false) ? ReadSucceeded : ReadFailed`. That gives callers a single bit. A text with no `<VLM>` in it, a header cut before its closing tag, or a file whose last block was truncated all pass through the same path. None of them leaves a trace beyond that result. The renderer tool cannot tell "not a document" from "damaged but usable", so it cannot choose a status or print a reason.

I want `readObject` to collect a list of damage notes, cleared at the start of each read and kept on the object for callers. The first test is whether the text is framed as a document at all: it must contain the begin save tag. If it does not, that is the only note. A missing header closing tag is the next note, added only if nothing was noted before it. After the blocks are dispatched, and only when the list is still empty and this is not a snapshot-only read, I add what the block reader found (cut-short blocks, blocks without their closing tag). After that come the frame's tags.

For the frame I rely on the block reader. It needs to report its own damage, whether the text ended inside a block, and where the blocks ended. Those members on `clsBlockReader` still need a check, or need writing. If the text ends inside a block, the closing tags went with it, and listing them again would be noise. Otherwise I search for `</BLOCKS>` from the end of the blocks, but only if `<BLOCKS>` appears at all. From there, or from the end of the blocks when `</BLOCKS>` is missing, I search for the file's end tag. A file missing only the trailing line break after `</VLM>` should come out clean.

The picture budget depends on the document's width and height, and those come from the page settings. So I cannot open the scope at the top of `readBlocks`. I keep it in an optional and open it lazily. It opens right after PAGESET is read, or at the first block that is neither DOC_PROP nor PAGESET, so that a file without page settings still gets a budget before any picture-bearing block. I open it once more before `recreateObjectPictures` for files with no blocks past those two. After pictures are recreated I record whether the budget was exceeded. `readObject` then reports the out-of-memory error and returns a new `PicturesTooLarge` code, separate from `ReadFailed`, so callers can react. The flag is reset at the start of every `readBlocks`.

Other pieces have to follow. The header needs the new result constant, the damage accessor, the static document-text test, a forward declaration of `clsBlockReader`, and the two new members. The renderer tool needs its comment and exit statuses updated, and a `choose` answer on its message service so a choice prompt does not block. Its copy limit can come from `modPrintSettings` instead of a local constant, which still needs a look there.

The test should pin the exact damage list for a table of cases. The cases are: the file as written; an empty file; plain text; a cut inside the header; cuts inside the snapshot and the layers; a cut right after the layers' data; cuts before the layers, after the last block and after the list of blocks; block sizes too small, negative or past the end; and the missing final line break. Each should give exactly the notes expected, in order.